When the telemetry overlay is drawn small, in a shrunken viewer tile or a compact layout, its text shrinks with it until it cannot be read. This covers the "No Telemetry Data" banner and the small "G" and "Z" labels and the G-force magnitude on the gauges. Text should never drop below a minimum legible size, whatever the scale. Once it is floored, the gauge labels must still fit inside the gauge. A label must not reach over the gauge's top edge or sit against its side. The overlay should stay readable and tidy at every size.

At present every label in the overlay is sized as a multiple of the unit `u`. The "No Telemetry Data" banner uses an 18-unit font. The gauge labels, "G", "Z" and the monospaced magnitude, use 10-unit fonts. Each gauge label sits 6 units in from the gauge's side, with its baseline 14 units below the top edge (`gy + G - 14 * u` in the y-up painter). When `u` gets small, all of these shrink together, so a small enough overlay gives text a few pixels high. The cause is simply that nothing puts a lower bound on the pixel size.

The fix is to floor the font size. `TelemetryOverlayDrawing::kMinimumTextSize` is the floor. It may need to be declared in the header if it is not there yet. I add a small helper, `legibleTextSize`, that returns the larger of the unit-scaled size and that floor. I put it next to `placeIcon` and use it wherever the overlay builds a font, not just in one spot. That keeps the floor in one place and means the proportions are unchanged whenever `u` is large enough.

Flooring the font breaks the gauge layout. A 14-unit offset from the top edge can now be smaller than the label's own cap height, so the glyphs would poke up past the gauge. The 6-unit side inset can also shrink to almost nothing. So the offset from the top becomes the larger of 14 units and 3 pixels plus the cap height, measured with `QFontMetricsF` on the painter's device so it matches what gets drawn. The side inset becomes the larger of 6 units and 3 pixels. Both rules live in two helpers, `gaugeLabelBaseline` and `gaugeLabelInset`, so the G gauge and the Z gauge stay identical. When `u` is large enough the rules return the old values.

On the G gauge, the "G" label and the magnitude share one baseline. I compute it from the monospaced DemiBold font's metrics. Both fonts are the same floored size, and the magnitude is the wider, heavier text, so it is the one that must clear the edge. The magnitude stays right-aligned: its x is the gauge's right side minus the inset minus its measured width, now using the floored inset. On the Z gauge only the "Z" label is drawn, so its baseline comes from that font's own metrics.

The banner's rounded rectangle is still 56 units tall and 200 units wide. At very small scales a floored 18-unit label could overflow it. I leave the box as it is and only raise the text size, keeping the horizontal centring, which already uses the measured bounding box. I also need `<algorithm>` for `std::max`.

A test should draw the overlay at a tiny scale and check three things. First, the fonts passed to `drawText` are at least the minimum size. Second, the gauge labels' baselines are far enough below the top edge that cap height plus 3 pixels fits. Third, the labels start at least 3 pixels in from the sides. A second case at a normal, large scale should confirm the 6-unit and 14-unit placements are unchanged, so the usual layout stays as it is.